The X video chain test stops its pipeline only when it reaches the very end of the test. If any check fails partway, the sink made by makeSink is never stopped, and its X connection and the pipeline's elements stay running. Every sink must be stopped whichever way the test exits.

Today everyFrameAtEverySize calls XVideoOutput::stopPipeline only after the final QCOMPARE and output.detach(). Each QVERIFY or QCOMPARE before that returns early, which skips the stop. makeSink now opens the sink's X connection up front, under a process-wide connection lock, and its comment says stopPipeline is to be its end whatever becomes of it. So a sink that leaks on a failed check keeps its X connection open outside that discipline. It also leaves the pipeline to drop its last reference with elements still running. That can turn one failure into a crash in later tests.

I will put a qScopeGuard around stopPipeline(pipeline.get(), sink) right after the sink is added to the bin. Every return from that point on then stops it. Because the guard is declared before in, bus and xsink, it runs after their Owned references have been released. The pipeline is declared earlier, so it is still alive when the guard runs. The explicit call at the end goes away, so the stop now happens after output.detach(). Probably only the error paths need checking here. The existing success path should keep passing unchanged.